Anyone who can reach paneld can read its pages and run its scripts in ROOT/cgi, and those scripts act on the device. There is no way to limit the panel to known users. I want paneld to accept an `--auth FILE` option naming a password file of `user:hash` lines, as `openssl passwd -6` writes them. When it is given, every request must carry valid Basic credentials of one of those users. A file that cannot be used should stop the server at start-up with a clear message. Edits to the file should take effect without a restart.

Today the settings parser walks argv from the third entry. It matches each flag against the `kNumberOptions` table, so every option is a bounded number: `-c`, `--script-time` and `--per-address`. After the per-address check, the accept loop flushes stdout, forks, and the child calls `serve_connection`. That hands `Service_Request` only the connection, `cwd` and the `Service_Limits`. Nothing about the peer or any sign-in reaches the request code, so the child cannot refuse anyone or tell a script who is asking.

A file path does not fit the number table. I'll handle `--auth` as its own case ahead of the table lookup and keep the path as a `const char*` in `Settings`, null when the flag is absent. If the flag is the last argument or its value is empty, the program quits with "The password file must follow --auth.". The usage comment and `kHelp` both gain the option, and help explains the file format, because users have to produce that file themselves.

The gate has to exist before any fork so every child inherits it. I'll build it once in a helper as a function-level static and hand back a pointer, or null without `--auth`. If the user file has a start error, the program ends with that text, which names the file and the line. If the count of failed sign-ins cannot be mapped, it ends too. That count is probably mapped memory so that children share it; counting per child would reset with every connection. A start warning is printed with `\r\n`, like the other console lines.

For edits to take effect without a restart, I could have each child reread the file. That would repeat the work per connection, and the children would not share what was read. Instead, the parent calls `gate->users.current()` just before each fork. The child then inherits whatever the parent last loaded, and probably the parent rereads only when the file has changed. The call sits before the `fflush`, so anything it prints is flushed before `fork` and not printed twice.

The child also needs the peer address, both for failure counting and for the "Too many failed sign-ins" report. So `serve_connection` and `Service_Request` take a `Service_Peer` holding `net::peer_address_of(peer)` and the gate. That pulls in the address and gate headers. The serving side then admits the request or refuses it with a challenge, or with 429 after repeated failures. An admitted request gets a session cookie for the relay's WebSocket, and its scripts see `REMOTE_USER`. Callers without auth, like the existing service tests, pass `{}`, which leaves the gate null and keeps the current behaviour.

Tests should check these cases:
- `--auth` with no file and `--auth ""` both quit with the message above.
- A malformed file ends start-up and names the line.
- Without the flag, requests are served exactly as before.
- With it, a request without credentials, or with wrong ones, is refused with the challenge.
- A request with a valid user's credentials gets the page, a cookie, and a script that sees the user in `REMOTE_USER`.
- After the file is edited, the next connection signs in against the new contents.
- Repeated failures from one address, spread across many connections, lead to 429 and a single console report.